The help-text string describing the options of generic and plain-disk has a name that does not say it is help text. This makes it easy to mistake for an option table or parsing data. Give it a name that matches the other help strings, such as kFaultHelp, so its purpose is obvious when reading the help-building code.

Right now kCommonOptions holds only usage text: lines like "flash=PART" and "tag=ABC" with their descriptions. PresetHelp appends it under the heading "Options of generic and plain-disk:". Its neighbour kFaultHelp already carries a Help suffix, and the appended functions ChipPresetListHelp and ChipPresetOptionsHelp follow the same pattern. The bare name reads as if it could be the real list of accepted option keys, which is misleading next to code that probably parses those options. I am renaming it to kCommonOptionsHelp and changing nothing else.

The string's contents and the order in which PresetHelp builds its output stay exactly the same. The only reference I know of is in PresetHelp, but I still need to search the project for other uses of kCommonOptions, and for any extern declaration, so none are missed. Nothing needs a new test: the existing help output should be byte-for-byte unchanged, and a successful build confirms the rename is complete.